Loading a new project can fail after it has already replaced the playing one. If the project's music cannot be written out, the new scene keeps playing, but the load still reports an error, and the player shows a wrong-file-format message over a project that actually works. A load should either fail and leave the old project playing, or succeed without any error. Music that cannot start should simply leave the scene silent.

Today PlayProject rebuilds the new slides inside a try that republishes the old resource manager and rethrows. It then swaps the scene and resources, drops the old ones, and only afterwards calls BuildPlaylist. That call builds the playlist from scene_->audio and TemporaryFolder(), which probably writes the music files out. Anything BuildPlaylist throws therefore escapes after the swap. The caller, such as PlayEmbeddedProject, then reports a failed project while the new scene is already on screen.

I'll split the work at the swap. Writing the audio out with PrepareAudioEntries goes into the existing try, next to RebuildSlides, so that failure leaves the old scene playing just as a rebuild failure does. After the swap, StartMusic only plays the prepared entries. It is noexcept and clears the playlist if playing fails, so the scene runs without music, the same way a track that cannot be played is skipped. I prefer this to catching everything after the swap, because a genuine preparation failure should still fail the load.

The header comments need to say that PlayProject no longer throws once the new scene plays. The stand-alone start-up also needs a look, since it reports errors differently. Tests should cover two cases. If preparation fails, the old scene and its published manager must stay. If play fails, the new scene must play with an empty playlist and no exception.